The sex-age window cannot show how many patients have every one of the selected episode titles or drugs. The menu items "Distribution of patients with all episodes" and "... with all medication" do nothing today. They should give a sex-and-age table that counts each patient once, over the whole period. The rates should use the whole period's denominators, and the caption should carry the total n. This lets users see how co-occurring conditions or drug combinations spread across age bands and between men and women.

RunSexAgeCommand switches on the routine. It handles the ordinary sex-age counts and the two population views (PatientYears and ListedPatients, both through PopulationDistribution). Any other routine falls to the default and returns nullptr. A "patients with all selected codes" routine has no path here, so the command table has nothing to dispatch it to. I am adding the enum value, the command rows with kind 0 for episodes and kind 1 for drugs, and the Implemented and RunAnalysis cases. In this file I add a builder modelled on PopulationDistribution.

The counting of patients who have every code probably belongs with the episode-walk code, so I include uEpisodeWalks.h. I call CountPatientsWithAll from there, which gives me the cells, a caption and its statements. I do not rebuild that query here. The patients are counted across the whole period, so the denominators have to be whole-period too. I call MaakSexAgeNr with dmWholePeriod and use Denominators(selection).value(0) as the population. Starting from BaseFigures with skEvents keeps the table layout the same as the event counts. eventCount is the sum of the cells, and it goes into the caption as "(n=…)". For the statement list I append the denominator SQL only if it is not already there, so the statements are not repeated. Medication is passed as command.kind == 1.

The test uses dataframe "1" with K86 and R74 selected. It should find two women, one aged 85+ and one aged 60-64, with no men. The 85+ rate should be 1 per that cell's whole-period years times 1000, and the caption should end in "(n=2)". It should also check that K86 with T90 gives a total of zero.